The crash tests repeat themselves. Two tests in the crash suite each carry the same block that opens a fresh database over recorded files, runs the long workload, and collects a digest plus an operation count before the first step and after every step. The helper that builds test byte content is also copied, once in the crash tests and once in another test file. Any fix to one copy has to be made in the others by hand, and the copies can drift apart without anyone noticing. The copies should share one definition each, with every test behaving exactly as it does now.

Today both `EveryCrashStateOpensWithEveryAcknowledgedChangeAndNoHalfChange` and `AnOpenThatFailsLosesNothingAndTheNextOpenRecoversEverything` open with the same scoped block. It installs `test::ScopedFiles` over the `RecordingFiles`, opens a `test::OpenDatabase`, asserts it is ok, and pushes the first digest and `recording.OpCount()`. It then runs each step with an `ASSERT_GE(... , 0) << step.what`, pushing the op count and a digest after each one. Only the first test comments what `snapshots[k]` and `acknowledgedAt` mean. Separately, a `Bytes(n, seed)` that fills a string with `seed + i * 7` sits in this file's anonymous namespace, and the same function sits in another test file's anonymous namespace.

The recording block belongs in a file-local function that takes the steps, the recording, and two output vectors. The thing to watch is how gtest fatal assertions behave there. `ASSERT_*` inside a helper only returns from that helper, so the helper must return void, and each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open or a failed step would let the test go on with half-filled vectors and trip over index errors later. I pass the vectors as pointers, as the gtest style expects for outputs. The recording stays owned by the test because it reads `recording.Ops()` afterwards.

The scope matters too. Today the database and the `ScopedFiles` are destroyed at the closing brace, before `recording.Ops()` is taken, so the close's operations are in the log. Keeping them as locals of the helper gives the same lifetime: both are gone when the helper returns, and `Ops()` is read after that. Pushing the baseline before the loop and one entry per step after it keeps `snapshots` and `acknowledgedAt` at steps+1 entries. The ordering also stays as it is: the op count is taken before the digest on each step, so reads done by `Digest` fall after the acknowledged point.

I could fold the workload choice into the helper as well, but both tests already call `LongWorkload()` and pass the steps on. Taking the steps as a parameter keeps the helper general and lets the test keep its own copy for later checks. A shared fixture method on `CrashTest` would also work, but nothing else in the fixture needs it, so a free function next to `JournalResets` is simpler.

`Bytes` is shared across two test files, so it moves into the shared test-support library in `mvdb::test`, next to `Digest`. Its declaration goes in that library's header with a short comment and `<cstddef>` for `size_t`. Each file then replaces its copy with `using test::Bytes;` inside its anonymous namespace, so no call site changes. The body stays byte-for-byte the same, so seeded content and any digests built from it do not move. I should still search for any other local copy of `Bytes`, since a leftover one would clash with the using-declaration. While here, I'll rewrap the long `inTail ? ... : ...` line in the failing-writes test, and give the second test the same explanatory comments on its vectors.

No new test is needed. What has to hold is that both crash tests still pass with the same step counts and boundaries, and that a failing step still stops the test right at the `ASSERT_NO_FATAL_FAILURE` line.